When Word is the email editor, an encrypted send from a compose window does not go out. The send's dialogs need a parent window, and the extension does not find the compose window the user sent from, so the send stops. An encrypted send should work the same with Word as editor as without it. The message should leave carrying the notice body and its encrypted attachments, with no message boxes shown.

The send's dialogs should be owned by the top window, which in this case is the compose window the user clicked Send in. With Word as editor the extension probably does not resolve that window, so the send has no owner for its dialogs and stops. The host-side fix lives elsewhere and still needs a look. In this suite I want a regression test that drives the real path. That means setting the editor preference to Word ("11.0", 0x00020001), opening the main window before the compose window so there is more than one window, and turning on encryption through the "&Encrypt" command, expecting S_OK. DefaultEncrypt is off, so encryption comes only from the command. ShowWordWarning and ShowEncryptWarning are turned off so no expected prompt gets in the way.

The existing fixture helper sets those defaults, opens a compose window and then fills in and sends the message in one piece. I can't reuse it, because this test needs its own setup and has to run the command before sending. Rather than copy the subject, body and recipient code, I'll split the part that fills in and sends the message into its own helper, sendToAnn, which takes an already open compose window. The old helper then calls it, so it behaves as before. The test should check that a message comes back, that its body equals kNotice, that it has exactly 2 attachments, and that no message boxes were shown.